The contract of `showdll` leaves too much undefined, and hosts hit trouble at the edges. The plug-in's window becomes a child of the host's window instead of staying above it. If a Qt host deletes its window mid-call, what happens is unspecified. Parameter strings have no length or NUL rules. Any geometry is taken literally, even tiny, negative or off-screen values. Calls from the wrong thread, and nested calls, are undefined. I want each of these to behave predictably and be documented in the header, so host authors know exactly what to pass and what errors to expect.

Today the header says only that everything the plug-in shows is "owned by" the host window. The tests show what that means in practice: the main form's `parentWidget()` is the host widget. The geometry parameters are applied as given, so a 100 by 40 window lands at exactly those values. The only threading note is a closing "Calls must not be nested or concurrent", and nothing enforces it. Element checks cover a null `params`, fewer than twelve elements, a null `hostSession`, and non-decimal geometry.

The plug-in's windows should sit above the host without being reparented into it, so I am switching to a transient parent on the window handle. The application layer probably also needs to track the host through `QPointer` and its `destroyed` signal. That way, if the host window disappears, our visible windows are hidden, their `exec()` loops return, and the call unwinds to its normal cleanup. The doc must say that nothing more is shown after that. It must also say the call returns only once everything it made is released.

For threads, I will reject a call from a thread other than the QApplication's, and also a nested call. The error is `std::logic_error` itself, raised before anything is touched. I stress "itself, not a subclass" because `std::invalid_argument` derives from `logic_error`, and hosts need to tell the two apart. Parameter validation gains the 65,536-byte cap, a ban on NUL bytes inside an element, and a required NUL at the stated length. Geometry is clamped so the window is at least 200 by 120 pixels and lies inside the available area of the screen at its top-left corner. The header can point to docs/robustness.md for the details rather than spelling out the arithmetic. I also promise that no error text contains a NUL, since hosts may copy it into C strings.

Tests should cover these cases. The owner must be the host's window handle as transient parent, not a parent widget. The clamping cases need `INT_MIN` and `INT_MAX`, "-0", negative sizes, zero, oversized values and far-off positions, each checked against the screen's available geometry. There should also be tests for a wrong-thread call, a nested call, overlong elements and embedded NULs, and for deleting the host window while a message box is open.